kovo-host only runs scripts, gives a shell, checks sites and moves names in and out. It cannot stay up as a long-running host. Users want a `kovo-host serve` command that listens on an address and port, loads named plugins (optionally bound to a workstation), and lets outside clients drive the simulator.

Right now main dispatches "check-site", "names", "run" and "shell". Anything else falls into the unknown-command branch, which prints usage. To add a server mode, I give main one more branch for "serve" that hands args and options to a runServe entry point, declared in a new serve_command header. The serve-specific flags are --listen, --port and repeatable --load NAME=PLUGIN[:workstation=N]. They go into the usage text so `kovo-host` without arguments documents them. runServe parses them itself, as runNames does, and takes no output streams, since a server probably manages its own.

A server has to push what happens to clients. The transcript only echoes to one ostream, so I give it an observer callback, invoked after the echo for each added entry. Names import needs to take CSV text arriving over the wire, not just a file path, so importNamesText takes the text and a source label for messages.

Tests should pin three things. Unknown commands still print usage. The observer sees every entry exactly once, and never sees any entry when it is unset. importNamesText matches importNamesFile for the same CSV, dry-run included.